When monitoring a MODBUS capture live, a frame mark the decoder sets on records the view has already drawn never reaches the screen. Those cells keep their plain direction colours instead of grey for a good frame or magenta for a bad one. The live picture should show every marked frame's colours, including on cells drawn earlier.

Today MonitorTick calls view_.AdvanceModbusTracking() with no arguments on every measuring tick when the protocol is settings::kModbus. The view only steps its own tracking, and nothing tells it which records the decoder has marked. The decoder keeps per-direction marks in decoder.marks: a state plus up to two remembered record indices. When a block sets a mark on records drawn in an earlier tick, the view has no reason to repaint them, so the colour change is lost. Rather than have the view reach into the decoder, I'll have the monitor take the pending marks at the start of each measuring tick, before MeasuringTick. A free function will copy each non-zero direction's remembered indices into a redraw request, SD for index 0 and RD for index 1. It then clears that direction (state 0, indices -1) so the decoder records the next mark again. Empty directions stay -1.

The MonitorView interface has to take the request, and every implementation has to follow: the desktop view and the test recorder. Tests should check that the request matches what the decoder recorded, that it comes before new rows are drawn, and that the repainted cells show the mark's colour.